Damaged message chains inside a .dbx folder are only caught late. Listing a folder reads just the first few kilobytes of each message, so a broken chain goes unnoticed and its reported size can be wrong. A block that names itself, a chain that loops back, or blocks that overlap can make the size exceed the whole file, and the copy can grow with the square of the file's size. Listing should find the damage: report the folder as damaged, give each damaged message the size of what it holds before the damage, counting each block once and never more than the file, and still refuse to save it.

Today the listing reads each message only a short way in; the existing test says so itself ("only 2.5 KB deep") and breaks chains beyond that point. Nothing is reported while listing. The damage only shows up when the user saves and gets "the message is damaged and was not saved." Until then the entry's size comes from a walk that never reached the broken part, so it can be wrong. The test's own comment about overlapping blocks says that following such a chain through would make the copy grow with the square of the file's size. The reader has to walk each chain to its end while listing, stop at the first sign of damage, and mark the folder as damaged.

I want to define damage by the chain's structure rather than with a size cap. A block header whose fields are zero, a count larger than the block's capacity, a next pointer that points at a block already visited, and a block that lies inside bytes already counted all end the chain. The size is then whatever came before that block. A simple cap at the file size would hide the overlap case without ever detecting it. A visited set catches both the self-reference and the loop back to the first block. The overlapping case needs a check on byte ranges already taken, not only on block offsets. Whether the reader should track ranges or just require each next block to start past the previous data still needs a look against the reader.

The test should pin down exact sizes, so I am replacing the old generated sample text with messages of an exact length and 512-byte blocks. The expected size then follows from block counts without asking the reader. A zeroed header on the third block gives two blocks, and so does a count of 513 there. A third block that names itself gives three. A fifth block pointing back to the first gives five. For the overlap, the first block's own claim stands, which is the file size minus the first offset minus 16. Every case also checks that the size is at most the folder's size.

The test needs to find the first block of the first message. It reads the index through the header pointer at 0x30 and then calls a builder helper that gives the chain's first block. It also wants a small header size, so that the chain starts early and most of the file is message data. That matters for the overlap case to be meaningful. These builder options and helpers probably need adding in the generator alongside the reader changes. The test also includes the reader header, and functional for the case table.

Each case rebuilds the folder, clears messages, lists it, and expects exactly one message, the damaged-folder text for that path. Listing now raises that message, so DamagedFolderText has to exist as the shared wording. Then saving the damaged entry must leave the existing "precious" file untouched and create nothing else in the output folder.

The sound 3000-byte message next to the damaged one has to stay fully usable. The test expects its size to be 3000, its save to show no message, and its file to be 3000 bytes. Between cases I remove that file and call DeleteAllEntries, so the cases do not leak entries or files into each other.